The sources no longer match the project's formatting style: long calls are wrapped inconsistently, short functions sit on one line, trailing comments are misaligned and switch cases are not indented. Reformat the code so it conforms, without any change in behaviour, so formatting checks pass and diffs stay clean.

In readInputReport, the observer_ call passes a braced ExchangeEvent holding the Read kind, a span over inputReport and the status. Its arguments are wrapped after the Read kind and aligned under it. The formatter wants the initializer list moved onto its own line, indented one level under observer_(, with the span and status aligned under it. That reflow is the whole change here. The span length is still InputReportByteLength only when status is ReadStatus::Ok, and zero otherwise. The later connection_.reset() on Timeout and devicePresent = false on any non-Ok status stay as they are.

The same pass touches other files: short one-line function bodies are expanded, constructor initializer lists get one member per line, trailing comments are aligned, switch cases are indented, and brace-initialized tables are reflowed. Since nothing semantic moves, existing tests should pass as they are. The real check is that the formatter reports no further changes.